Board inputs act on the panels through process-wide state: a press, a switch or an up-down step reaches the controls and catalog through globals. The board actions should act on a panel model handed in by the caller. Then whoever starts the boards decides which panels they drive, and tests can supply their own model.

Right now `Press`, `SetSwitch` and `Step` in the boards header take only a target or control id, plus the down, on or detents and fast values. Whatever panel state they touch, they find themselves, probably through a global. The rest of the program is moving the same way: `StartBoards`, `StartWebPanels`, `RefreshCycle` and `UpdateThread` all gain a `model::PanelModel&`. The web `PanelSet` holds a model pointer instead of the catalog, and `ResolveTarget` takes a catalog pointer. So I add a leading `model::PanelModel&` to the three actions. In the header I only forward-declare `model::PanelModel`, the same way the other headers do, so including it stays cheap.

The callers have to change too. `BoardRun` keeps a reference to the model, and `Perform` receives it and passes it on for Press, Switch and Step. `SubscribeOutputs` gets it as well. The implementations must use the model they are given and must not fall back to a global. A test should build its own model and check that a press or a step changes that model, not some shared one.